Stale staged updates linger in the update state. If a release was staged by an install whose virtualenv has since been deleted, every other install keeps refusing it with "belongs to the install in …; start that one to install it", and that install can never be started again. Likewise, if a staged release is no newer than the version already running (for example after a manual upgrade), it still shows as staged when the dashboard starts. On startup, the updater should discard such dead or already-satisfied records so users are not stuck with an update nobody can act on.

Today the loop trusts whatever staged record it finds in persisted state. In ReleasesOfAnotherInstallAreLeftAlone the record names "/elsewhere/venv", a path that never exists. The test still expects the "belongs to the install in …" error for every backend row, so nothing checks whether the owning install is real. In ARestartNeverDowngrades a 1.4.0 record is seeded before the loop starts while the loop itself runs 1.4.0, and only restart_now is relied on to avoid a downgrade.

I want the loop, when it starts, to drop staged records that nobody can act on. One case is an owner path that no longer looks like a virtualenv, which I plan to detect by a missing pyvenv.cfg. The other is a staged version that is not newer than the running one. Checking at startup fits better than checking at every action: the bad state is cleared once and the rest of the loop can keep treating staged records as valid. Checking only for the directory would be weaker, because a leftover empty directory would still block everyone. pyvenv.cfg is the marker a real venv carries.

This changes both tests' setup, not what they are meant to pin down. For the other-install test, the owner has to be a real venv. So I create an "elsewhere" directory under the envs TempDir with a pyvenv.cfg, and build the expected error from that path rather than a literal. The TempDir now has to be made before mark_staged_ready. For the downgrade test, a 1.4.0 record seeded before start would now be cleaned up at startup and would no longer exercise restart_now. So I start the loop on empty state, then stage 1.4.0 for this install's own venv and seed it. That stands for another dashboard staging it meanwhile, followed by a manual upgrade. After that, restart_now must still leave the phase IDLE and nothing staged.

Production code needs the startup sweep, and it probably has to delete the staged directory along with the record, as the staged-directory test expects. Further tests should probably cover the sweep itself. A record whose owner lacks pyvenv.cfg should be gone after start. A record at or below the running version should be cleared at start. A newer record for a live other install should survive untouched.